The settings import repeats the same refusal bookkeeping in many places. In the staging step, every refusal fills in the result, the cell and the message by hand. The rule for the name a grade or class is stored under (trimmed, validated, "级" or "班" appended) is written out twice, once in the import's row index and once in the check that catches two different texts merging into one grade or class. If these copies drift apart, the merge check could approve names that the import then files differently, or the reverse. I want one definition of each rule and the same refusals the user sees today.

Inside Stage, the refusals for an uncarriable text, a separator in a name, a separator in a kind, and an empty kind in B7 each set no->result to Refused, no->cell to a cell name, and no->message to a message built from that cell, then return false. The refusal for a merged grade or class does the same steps but sets no cell at all, because its message already names both cells. Each of these lambdas repeats the three assignments. I want one small helper, refuse(at, message), that does them once. The existing lambdas then only build the cell name and the message. The merge refusal can call it with an empty cell, which keeps today's outcome: it never set a cell, and I am assuming the Refusal's cell starts empty. The empty-kind loop can use the same helper. I also move its comment above the loop so the loop body is just the test and the return.

The bigger risk is in the naming rule. RowIndex::Lj and RowIndex::Ban trim the text, reject it when ValidEntityName fails, and otherwise map it through LjStoredName or BanStoredName. TaskRowNames::Take does the same thing to decide whether two texts become one grade or class. Take is only useful if it keys names exactly as the import stores them. So the rule should live in one place: TaskGradeName and TaskClassName, declared beside TaskRowNames. Each returns the stored name, or an empty string when the import would add no grade or class for that text. Both RowIndex and Take then use them. I use the empty string as the "no entity" signal because both callers already treat an empty result as "skip this row". In Ban, the g < 0 check still covers a missing grade, and the class is still looked up under grade + cls.

I considered passing a whole Refusal around, or giving Refusal a method. But fail(...) already exists as a local lambda for the Failed result. Another local lambda for the Refused result with a message fits the style already in this function and does not widen any header. The reader layer has the same pattern: the xls decoder and the xlsx sheet reader both build "sheet!A3", fill the error and the optional cell, and return false. That code moves behind RefuseUnreadCell in the reader header so that the two readers cannot diverge either.

Edge cases. A grade text that is only whitespace, or that fails ValidEntityName, must still return -1 from Lj and an empty string from Take. A class under an unknown grade still returns -1 from Ban. CellName is now computed once and reused for both the cell and the message, which gives the same result as reading back no->cell.

On the test side, the refusal checks repeat the same steps: install a prompt, dump the document, import, expect Refused, expect exactly one prompt with the expected message, and expect the document unchanged. That can become one ExpectRefused helper, with SCOPED_TRACE keeping the per-case context. ImportChangedWorkbook gives way to an ImportChanged that returns the result. I still need to check that ImportChanged exists in the test support with that signature.

The tests should pin down that every existing refusal message and cell stays identical: a kind with a bar, the formula error in G4 for both .xls and .xlsx, an empty kind, and merged grades and classes. They should also check that a refused import leaves the document untouched. A task-row import where the grade or class is given without "级" or "班", or with extra whitespace, should still land on the same grade and class the merge check reasons about.